The firmware-upload TFTP client takes any datagram from the chip's IP as an acknowledgement and moves its target port to wherever each one came from. A stray or duplicate packet from another port can hijack the transfer. Once the loader's reply to the write request fixes the peer, only that peer should be accepted.

Today the writing TFTP client has no socket of its own. The dispatcher hands it acknowledgements matched on TargetIp alone, and TargetPort follows the port of each one that arrives. That matches how a TFTP server answers from a fresh port. But the peer is never pinned down, so every later datagram from that host, whatever its port, counts as part of the transfer and can redirect it. What TFTP wants is that the acknowledgement of the write request fixes the peer's port, and after that only that port is valid.

So the rule becomes two-phase. Before the first acknowledgement, anything from TargetIp's host is accepted and the target moves to its port. After it, only that peer is accepted, with one exception: port 69 on the same host stays allowed, because the old loader keeps answering from there. The matching itself probably lives in the dispatcher, so that needs to change along with the client's state tracking whether the peer is fixed. This header comment is updated to state the rule. Tests should check three things. The first acknowledgement from a new port is taken and moves the target. A later datagram from a third port is dropped and leaves the target alone. A datagram from port 69 is still accepted after the peer is fixed.